The type-to-find tests still set and read the preset as a raw list-position index on the panel state. They also signal "no switcher data" by putting a special caption in the view's input field. The panel state now holds the preset by source number and records the no-system condition as state of its own. It also only trusts salvo key numbers once the current connection's salvo events have arrived. These tests need to follow those changes so they keep checking what typing does to the preset, not an old storage layout or a caption string.

Right now the find rig's placePreset writes s.PresetIndex directly, and every assertion compares s.PresetIndex to an expected list position. The no-data test sets rig.v.input to "NoSystem", so it relies on the view caption to stop the search. Elsewhere the state now carries the preset as a record with a source field, so a bare index is no longer what the code reads. The no-system condition is now a flag on the state. A caption in the view would not reach the logic any more, so that test would pass or fail for the wrong reason.

I route placement through the shared test helper PlacePresetAt from support/PresetAt.h. The selector, salvo, finder and connection tests use it too, so all of them set the preset the way the real code expects. The rig still sets v.selValue and v.preset next to it, as before. For reading, I compare PresetPosition(rig.s) with the expected list position. That keeps the data-driven expectations in positions, which is how the cases are written. I use it unqualified, as the other tests do. Only PlacePresetAt gets a using-declaration, so I still need to check that the PresetPosition call resolves here as it does in those files. Rewriting every expected value as a source number would also work, but it would obscure what the tables mean.

The no-system test is the one place where I assert on the source itself. I compare rig.s.Preset.source with rig.numberAt(0). That pins the fact that the stored preset did not change, with no position mapping in between. v.selValue staying at 0 stays checked as well. I set rig.s.NoSystem = true rather than the caption, which matches the selector and finder tests.

The salvo key-entry case sets SalvoKeys = {3} and then starts key entry. With the new rule, keys are only trusted once this connection's salvo events are in. Without a marker the keys would count as stale, and the test would be exercising a different path. So I set rig.s.SalvoKeysCurrent = true alongside them. The salvo rig in the other test file gets the same marker. The salvo-mode test should still prove that typing "ca" moves the preset to position 2, shows "CAM WIDE", and leaves SalvoSent at NoSalvoSent, so a preset change never becomes an execute.